The program's window registry only knows the history registration and history listing screens. Selecting "Lançamentos" (postings) or "Importar Planilha Excel" from the menu therefore opens nothing. Both windows should open from the menu with the same session, connection and access rights as the other screens. Postings also need the finance database when it is reachable, so deleting a posting can release its finance links. Postings must still open when the finance database is unavailable.

Right now registraJanelasDoPrograma registers two names, TCad_Historico and TFiltroHistorico. Each goes through the janela template, which builds a window from the session data, the TSGBD connection and the module rights looked up by menu caption. I want to register the postings window under TLancamentos and the Excel import under TImportaExcel. The import screen only needs the usual context, so the template with the caption "Importar Planilha Excel" is enough.

Postings is different. Its constructor takes an extra fb::Attachment* for the finance connection, which it uses to release a posting's finance links when the posting is deleted. The template can't pass that, so I write a lambda inline. It builds a menu::ItemMenu with the caption "Lançamentos", derives the rights with direitosDoModulo, and builds the context with ContextoJanela::doPrograma, the same steps the template uses. I could widen the template to forward extra arguments. For a single caller that seems like more machinery than a plain lambda, though.

sgbd.Financeiro() presumably throws when the finance database can't be reached. I don't want that to stop the postings window from opening, so a small helper, financeiroSePresente, catches std::exception and returns nullptr. TLancamentos then has to treat a null attachment as "release nothing on delete"; I need to check that it handles null. The lookup happens each time the window is created, not at registration, so a connection that comes up later is picked up.

The file needs the includes for sgbd.h, lancamentos.h and importa_excel.h. A test should check that both names resolve to working factories. It should also cover postings opening with a null finance attachment when Financeiro() throws, and with the real attachment when it succeeds.